Compiled expressions that divide a constant by a variable, such as 2*PI/HI once 2*PI is folded, currently run as two steps: load the constant, then divide it by the variable. Formulas like this are common and are evaluated many times, so the extra step costs time on every run. I want a constant divided by a variable to run as a single step. Results must not change, including division by zero, -0, and whether floating-point traps are masked. This applies to both the general program and the real-only program.

Today, CompileTree builds `program.code` in a fixed order. It runs FoldConstants only when `TrapsUnmasked()` is false, then for doubles it runs DropNeutralPositives. The real-only `real.code` goes through the same passes. The evaluator already has fused steps where the constant is on the right, such as DivRK and PowRK. It has nothing for a constant on the left of a division by a register. So `K / HI` ends up as a Push carrying the constant, followed by a DivR on the register. That is two dispatches, and one of them only moves a value through the stack.

I plan a separate peephole pass, FuseConstantOverVariable, that rewrites a Push immediately followed by a DivR into one DivKR step. The new step keeps the Push's constant and takes the DivR's register. I considered folding this into FoldConstants. That pass is skipped when traps are unmasked, though, and this rewrite evaluates nothing at compile time, so it should run in every case. It therefore goes after folding, so that a constant produced by folding, like 2*PI, is caught, and before DropNeutralPositives. In DropNeutralPositives, DivKR goes with DivRK, PowRK and IntPowR: it pushes `top` onto `below`.

In the evaluator, DivKR first saves the current top onto the stack, as the Push did. It then computes constant / register and throws Abandoned when the divisor `IsZero`. I still need to check that DivR handles a zero divisor the same way, so the fused step behaves exactly as the pair did. Only the last Push before a DivR fuses, so sequences like Push Push DivR stay correct. I also need to check whether anything addresses instructions by index, such as jumps in the lazy path. Collapsing two instructions into one shifts every later position, and a Push that is a jump target must not be merged. The enum entry is appended after ParallelL, so existing op values keep their numbers.

Tests should cover these points:
- 2*PI/HI gives the same value as before, and the fused program has one fewer instruction.
- A zero register still abandons.
- Sign and -0 results still match, including when DropNeutralPositives removes a following Positive.
- Fusion happens with traps unmasked, when no folding runs.
- Both the general `program.code` and the real `realCode` paths are covered.
- An expression with a Push that is not followed by DivR is unchanged.